The section-picking code in ZelTriMesh repeats the same lookup in two places. Each one pulls a triangle's three vertices out of vertexArray and cuts them with the section plane. This clutters the pick routines and lets the two call sites drift apart. The duplication should go, with no change in behaviour.

PickCrossSectionEdge and CollectSectionChain both walk the triangles with ForEachTriangle. Each calls ZelSectionCut on the plane and on vertexArray indexed by tri->v[0], v[1] and v[2], each with its static_cast to size_t. The logic matches exactly, but it is spelled out twice over three lines, and the edge-picking code around it is already being split into smaller named helpers. I'm putting that lookup in a const member helper, CutOf. It takes a triangle, the plane and the two output points, and returns whatever ZelSectionCut returns. The helper sits beside the other private helpers declared in the class, such as EdgeUnderCursor.

I'm keeping ZelSectionCut as the place that computes the cut and only wrapping the vertex fetch, so the geometry cannot change. The helper takes a const reference, so the callers dereference tri. The cut stays in element coordinates, and x1.Transform(t) still runs after it. Since behaviour must not change, a test should check that the crossing segments found, the chain collected and the position ordering are identical for the same plane and pick request.